Solving trig_values_from_one with a huge tangent, for example tan = 1e200 in quadrant 1, stops with an engine error and gives no answer. It is an ordinary input and should be solved like any other. The edge-case list still marks it as expected to fail and needs correcting.

The edge-case table lists trig_values_from_one with func "tan", value 1e200, quadrant 1 as an expected failure (false). Its neighbours above it say true, including tan with value 1e-300 in quadrant 3. The likely cause is that sin and cos were derived through an intermediate such as 1 + tan² or a reciprocal that overflows or loses precision at this scale. With the solver now producing sin near 1 and cos near 1e-200, this entry has to say true. The failing entries that stay false, sin 0.6 in quadrant 4 and cos 0.6 in quadrant 5, keep their expectation, and so do the other rows.

I am changing only the expectation and not adding a separate extreme-value exception. The new tests elsewhere treat these inputs as ordinary and check each value, including cos2 = -1 and a tiny sin2, against the answer checker. That same file also allows complex wants for cubic_roots, which probably exercises related root-finding fixes. This entry should then confirm that the 1e200 case is accepted rather than reporting an error.